When part of a program is erased from the middle, the cell is divided around the erased stretch. Any playlist that played that stretch is cut the same way, so its cells move up by one. The playlist's representative picture still names its old cell number, which now points at the wrong cell. Only the programs' pictures follow their cells today.

A division can also push the original chain or a playlist past the most programs or cells it may hold. Such an edit should be refused with a message that says so, rather than written out or reported as a movie-table problem.

Today `Commit` puts the edited cells and programs into the original chain. It then fixes each program's picture with `FollowPicture`, which lives in this file. That function reads a record's CN and PICT_PT and finds the new cell that came from the same origin and still holds the picture time. It falls back to the program's first cell and that cell's start when the cell is gone, and it leaves a "none" CN alone. Nothing stops `Commit` from writing more programs or cells than the chain allows. When `Reclaim` fails, the message only blames the movie table for not numbering the recordings.

The missing piece is the playlists. Their pointer records carry a CN and PICT_PT just like a program's picture. When clipping cuts a user chain's cell in two, the cells after it shift, and the playlist's CN goes stale. The fix for that already exists in `FollowPicture`. So I'll move it out of this file into the programs module, declared beside `NamesNoCell`, and let the user-chain clipping code call it. For a playlist the call passes the whole clipped chain, from 0 with its full count, as both the old and new span. This is better than writing a second, playlist-only copy, which would drift from the program version. After the move, the comment on `ClearMarkers` should speak only of the disc's resume marker and picture, since the follow logic no longer sits above it.

The limits come next. A cell divided around an erased stretch adds one cell, and a program can also grow, so the totals can exceed `CPGCI::kMaxPrograms` or `CPGCI::kMaxCells`. I'll check both at the very top of `Commit`, before it takes the old programs or touches the chain. The refusal then comes with `VRO_ERR_EDIT_REFUSED` and names both limits in the message. Playlists get the same check inside the clipping step: a user chain that would exceed `kMaxCells` makes the whole clip fail before any chain is written. That is why clipping now splits into a planning pass and a separate put pass. That failure probably surfaces through `Reclaim`, which still needs a look to confirm. Either way, the message on `Reclaim`'s failure path should now say that a playlist or the movie table cannot hold the cells or VOBs, since either can be the cause. That path already restores `e.chain` from `e.saved`.

A few edge cases need care. A CN of 0 or 0xFFFF stays as it is. A picture whose cell survives but no longer holds its time moves to the start of the chosen cell. A picture whose cell is gone falls back to the first cell.

For the test, the existing erase-in-the-middle test should set the playlist's CN to 2, meaning its second cell. After the erase splits the first cell, that CN must read 3. The recording and playlist counts that test already checks should not change.